When a roller support is turned to an oblique angle, its symbol can reach farther from the node than the padding the model painter adds to the view range, so the symbol risks being clipped at the edge of the view. The fitted view should always contain every support symbol in full, whatever its roller angle.

`ExtendViewRange` pads each enabled, shown restraint node by `1.2 * kRestraintSize * s`, on the assumption that a support reaches at most one symbol height from its node. That holds only while the roller sits upright or lies on its side. The restraint tests describe the symbol as `1.2 * 15` tall with a half-width of `0.6 * 15`. Once it is turned by an angle that is not a multiple of a quarter turn, its far corner sits about sqrt(1.2² + 0.6²) ≈ 1.34 sizes from the node, which is beyond the current padding.

Measuring the real rotated vertices per restraint would give a tighter fit. But a fixed reach that covers every angle is simpler and cannot be wrong for any angle, so I am raising the factor to 1.4 and rewording the comment to say a turned support reaches at most 1.35 sizes. I leave the spring reach alone. A useful test would set a roller angle near 45°, extend an empty range, and check that every vertex from `GetRestraintVertices` lies inside it.